The dialog for one calculator's link (whether it is polled, on which port, at which speed) works directly on a raw pointer into the configuration record's bytes. Its captions and port list are also set up separately from the record's field description, which the main configuration window and the command-line view are moving to. The dialog should take the calculator's link as a value and hand back the accepted one, leaving the record untouched if the operator cancels. Its port, speed and "connected" captions and port choices should come from the same field description, so every view words the link the same way.

Right now TFormVichPar keeps a quint8 pointer, entry_, into the record. FormShow reads the connected flag, port and speed code at LinkEntry::Connected, Port and SpeedCode, and BitBtn1Click writes the working copy back through the same offsets before accept(). So the dialog knows the record's byte layout, and the caller has to pass an address into its buffer. Meanwhile the port combo is numbered with NumberItems(ui->ComboBox1, 1). The labels probably still come from the form file, while the config form and the CLI view now read theirs from the record's field description.

I want the dialog to take the calculator's link by value and keep it as the accepted link. FormShow copies it into connected_, port_ and speedCode_, and BitBtn1Click replaces it with the working copy only after validation passes. A const accessor hands the result back, and before acceptance it returns what was passed in. That way a cancel cannot leave a half-edited entry, and the layout stays with the config code that already knows it. I do not want a mutable reference to the link instead, because that would keep the write-on-accept coupling to caller storage. For the captions I look up the port, speed and connected fields by name. The fields are per calculator, so I take them from FirstShownCalculator's names, on the assumption that the wording is identical for every address. The port list gets its items from the port field, with a two-space separator. What matters is that each item still carries its port number as data (1 = A to 3 = C), because the rest of the dialog selects and reads ports by that number.

The FindField results are dereferenced without a check. If the description lacks one of these names, the constructor's behaviour is undefined. That is acceptable only if the names are guaranteed to exist, and a test should guard it. Validation failure must leave the accepted link unchanged, and so must closing without OK.

Every caller that built the dialog from a pointer into the record has to change. It must pass the calculator's link in and, after exec returns accepted, write link() back into the record. The config window is probably the main caller, and it still needs a look. Tests should pin down three things. A cancelled dialog returns exactly the link it was given. An accepted one returns the edited connected/port/speed triple. The port combo's item data and the three captions match the field description.